Reading one field from an item's stored metadata, such as GPS latitude or ISO speed, currently turns the item's whole stored metadata block into a full list before it answers, even when only a single value is wanted. This makes per-item field access slow across large catalogs. Lookups should read just the wanted item. Field values must not change, and a damaged block must still give no metadata at all.

Today the header gives the field getters only ItemCachedAnnotationBlock and ItemCachedMetadata. FromMetadata calls ItemCachedMetadata, gets a UserData list, and MetadataItem pulls each value with GetUserData or GetUserDataText into a handle. Getting that list means fully building it from a flattened block, which is expensive when a caller wants one GPS item. I plan to let the cache keep a sound flattened block as it is and add accessors. ItemCachedMetadataPresent answers whether a list could be made. ItemCachedMetadataItem copies the bytes GetUserData or GetUserDataText would give into a std::string, reading the flattened block in place. ItemCachedMetadata stays as the lazy path and builds the list on its first call. I also add ItemCachedAnnotationDataset, which converts only the requested IPTC dataset to Windows-1252 with NULs turned into spaces, instead of the whole block. This needs <string> in the header. The field code then drops its UserData parameters.

Compact EXIF and 'C' blocks still become a list right away. The subtle case is a flattened block damaged after the wanted item. Reading in place could wrongly return that item. So the cache must check the whole block, probably through FindFlattenedUserData returning paramErr, and drop it when it is bad. A test should pin this down: a damaged block gives no ISO speed, no capture date and a null ItemCachedMetadata, while a sound item still reads "400".